Three things in the loop dialog get in the way today. Z, plus and minus only work while a point box has the focus. Once I click a selector or a button, Z no longer snaps the point I was just working on. The facts line never says whether the file already carries loops of its own. When I make a plain copy of a file, any loop or cue points it already has are simply lost. I want Z and zoom to work anywhere in the dialog. I want the facts line to mention the file's own loops, with the full line available when the window cuts it off. And I want the plain copy to offer to keep those points as its loop points, saying clearly which ones cannot be kept.

Right now Z, plus and minus only take effect through the dialog's eventFilter, which sees them while a point box has the focus. OnSnapToZero asks FocusedPoint() for the point and returns when nothing is focused. So after a marker drag, or after tabbing to a selector, Z does nothing. The marker callback only calls SetPointBox and does not record which point moved. ShowFile puts either FactsLine(m_facts) or kNoFileFacts into the facts line and says nothing about loops stored in the file. OfferPlainCopy asks once, picks a name, and calls WritePlainCopy with no loop table, so whatever points the source had are dropped.

For the keys, I'll register three QShortcuts on the dialog. Z runs OnSnapToZero, and plus and minus call ZoomIn and ZoomOut on m_waveView. I prefer this to installing the filter on every child widget. A shortcut covers the whole window without me listing widgets, and new controls are covered too. The boxes should keep handling these keys themselves, and the filter already looks at ShortcutOverride for them. I still need to confirm that it accepts the override for these keys, so a keypress in a box doesn't also fire the shortcut.

Z needs a target when no box has the focus. I'll add m_lastPoint, an optional index. It is set in onMarkerMoved and, in eventFilter, on FocusIn of any PointBox. OnSnapToZero then prefers the focused point and falls back to m_lastPoint. The existing guards stay: no point, samples not open, or a negative box value means no action. The index is always below kLoopPointCount, so it remains valid across loading another file. The header gets the member and a comment explaining it.

For the facts line, once a file is loaded or has frames, I'll read its own loops and append "; own" plus their text when there are any. Reading can throw CFileException. That must not blank the line or stop the table and samples from loading, so I catch it and show the plain facts. I'll also set the tooltip to the full text, since a long line gets cut by a narrow window.

For the copy, after the first yes and before the save dialog, a new step plans the takeover from the source. If planning throws, I show the message and abort, because a file that can't be read can't be copied either. If there is no plan or nothing of its own, the copy goes ahead with an all-zero table. If none of the points fits, I say so along with the left-over explanation and continue. Otherwise I ask, listing the nonzero points that would be taken, with the left-over text after them. On yes the table becomes those points. WritePlainCopy then has to accept that table, and writing it into the copy belongs in the code behind it, which still needs a look.

Tests should check several things. Z with a button focused snaps the last dragged marker's point, and also the last focused box's point. Plus and minus zoom outside the boxes without acting twice inside them. The facts line gets the own-loops suffix and still appears when the loops can't be read. For the copy, declining leaves the copy's table zero, accepting writes exactly the listed points, and a read failure stops the copy before the save dialog opens.